The library's kernel switch is all-or-nothing for AVX2. There is no way to run or select AVX-512 kernels. Tests and benchmarks also cannot pin each tier separately. I want AVX-512 kernels used where the processor supports them. Tests and benchmarks should be able to exercise AVX-512, AVX2 and the baseline separately, so every version can be checked and measured.

Right now the header exposes UseAvx2 and AllowAvx2(bool). The implementation keeps one atomic flag and checks __builtin_cpu_supports("avx2"). That is one bit of choice: AVX2 or the fallback. I now want AVX-512 versions of the row kernels next to the AVX2 ones. A second bool would allow odd states, such as AVX-512 allowed while AVX2 is forbidden. So I am replacing the bool with an ordered enum, kBaseline < kAvx2 < kAvx512, and a single "widest allowed" cap. Then UseAvx2 and UseAvx512 both reduce to two comparisons: the processor's set and the cap must both reach the level. For AVX-512 I will require both avx512f and avx512vl. Non-x86 builds report baseline.

AllowAvx2 goes away. Its callers need updating: the KernelChoice test helper, the benchmark Fallback wrapper, and probably anything else that calls AllowAvx2. Restoring the default means capping at kAvx512. The AVX-512 kernels must still produce the same bytes as GrayOf, and AVX-512 includes FMA. So contraction probably has to stay switched off for the library. Tests should run every kernel set, with a named trace. The exhaustive colour test should cover at least AVX-512 and AVX2. A limit on a machine without those sets falls back to narrower kernels.